The test sources are not formatted the same way. Include lists are out of alphabetical order, and long expectations wrap at a narrower width than the rest of the code. I want the tests brought into line with the project's formatting style so they read the same everywhere and future formatting runs produce no noise.

In this test file, "support/TableFixture.h" is included after the table headers, which breaks alphabetical order within the project-header group. The expected-order vector in TextSortsByRussianCollation is also wrapped as if the column limit were narrower than the one used elsewhere. Other test sources have the same drift: unsorted includes, one-line constructor bodies, aligned trailing comments, and initializer lists packed several entries to a line. The fix is to apply the project's formatter configuration across the tests rather than hand-edit each file, because hand edits would drift again.

I sort the includes alphabetically, which moves the fixture header to the top of the group. I rewrap the EXPECT_EQ so the vector sits on its own continuation line at the wider limit. The change is purely whitespace and ordering. The collation order the test expects stays exactly as it is, so the tests should behave the same. I still need to check that no header depends on being included in a particular order.